Previewing a PDF in the advanced open dialog freezes the whole window. Opening the document, fetching the page, rendering it, converting it to 8-bit and sharpening it all happen on the window's thread, so a large or slow drawing locks the file list until it is done. PDF pages should be read away from the window, as every other page of the dialog now is. The preview should appear when it is ready and give way to a newer selection. A load the owner asks for should wait but still be cancellable. The error messages users see today should stay the same.

Today `PreviewPDF` and `LoadPDF` both call `OpenPDFFile` and then `OpenPDFPage`, and all the work runs on the window's thread. `OpenPDFFile` opens the `TAcroPDDoc` in place and records the name, stamp and page count. `OpenPDFPage` acquires the page and calls `RenderPDFPage`, which plans the render, frees the image, renders straight into the image's bitmap handle, then calls `ChangeTo8Bit` and `Sharpen`. Each of those steps can be slow, and a PDF is often the slowest thing the dialog shows. The raster path is moving to a reading thread, so the PDF path has to follow or the dialog stays only half responsive.

I split the PDF code into three pieces. `PdfBufferHolds` asks whether the image already holds this page. `PdfRequest` describes the read to do. `AdoptPdfRead` runs back on the window's thread and takes over what the read produced. The check on the buffer folds together the two early returns of the old code. The name must match and be non-empty, the buffer must hold a PDF, and a page must be recorded. The page asked for and the page held must agree once pages below 1 are counted as 1. The multiplier must not be the automatic -1, and the file's stamp must be unchanged. In the old code an automatic multiplier forced a re-render even when the page matched, and that still happens, because such a request simply goes to the reader. With that check in place, `PreviewPDF` either shows the held page and sets the spinner, or starts a preview read. `LoadPDF` goes through a `PdfPage` helper that either shows the held page or reads and waits.

I considered keeping the open document on the dialog and rendering only the page off-thread. That would leave one `TAcroPDDoc` in use by two threads, and a read that is stopped part way could leave it in a state the dialog never agreed to. Instead the result carries its own document, page and image. The request holds only the PDF flag, the file, page and multiplier, so each read probably opens the file itself. The dialog adopts the result only when it is handed over. I reset `fPDPage` before replacing `fAcroPDDoc`, so the old page never outlives its document. The image takes the rendered pixels through `TakeOver`, which keeps the no-copy behaviour the old code had.

The failures have to keep their old messages. The result reports which step failed. If the open fails, or no document comes back, the PDF buffer is released and cleared, and the old "Error opening document" box or a load error is shown. When the document opened but the page did not, I still keep the document, name, stamp and page count, as `OpenPDFFile` did before `OpenPDFPage` ran. A page failure shows "Error opening page %1 of", and a planning failure shows the "Error Opening Drawing" box. Any other failure, such as render, 8-bit or sharpen, frees the image and shows the load error with the code and message. `FReloaded` is set unless the context says this is only a re-render. `fLastOpen` is now set only once a page is actually in place.

Other parts have to change with this. The dialog needs the header for the read job, and the destructor and `hideEvent` must stop reads. The shared code that handles a read's arrival has to set the spinner for PDF previews, as it probably already does for raster ones. That needs a look, because `PreviewPDF` no longer sets the spinner after a fresh read.

Tests should pin down the following:
- A PDF preview returns without rendering on the window's thread.
- A read overtaken by a newer selection never reaches the buffer.
- Asking for page 0 after page 1, with a fixed multiplier, starts no read.
- An automatic multiplier does start a read.
- Each failure step produces its old message.
- `LoadPDF` still returns the read's outcome.
- Destroying the dialog mid-read joins the thread cleanly.